Opening the document window of a transfer pre-lot request is written out twice in this file: once when the list opens an existing request, once when a newly created request is saved. Both copies need to behave the same way, disabling the list while the document is open and re-enabling and focusing it on close. Keep one definition so the two paths cannot drift apart.

Right now frmMov_TraPreLotCon::OpenTraPreLot and frmMov_TraPreLotNew::onUnload each repeat the same three steps. They get ui::form<frmMov_TraPreLotData>(), set its tag to the request number, and call showFrom with CallerOnOpen::Disable and CallerOnClose::EnableAndFocus. The only things that differ are the caller and how the number arrives. OpenTraPreLot builds it with QString::number(number), and onUnload reads it from m_idTraPreLot->text(). I want a small free function in the anonymous namespace, next to list(), that takes the caller and the number as a QString. That keeps the opening policy in one place. I could make it a member of frmMov_TraPreLotCon, but the New form calls it with its caller pointer, so a free helper fits better and matches the file's existing style. The same pattern is probably worth applying to the search-box keys in another form.

Behaviour must not change. In OpenTraPreLot the early return on !open becomes a plain conditional call, so nothing runs after the call. In onUnload the list still refreshes through GetDataTPL before the document opens. A test should pin down three things. Opening an existing request and finishing a new one both show the data form with the right tag. The list is disabled while the form is open. It is enabled and focused again when the form closes. A requester whose check fails gets no window.